A download job's worker thread waits for the UI thread to run each of its events: start, progress, credentials, and a synchronous completion. If the UI thread then ends the jobs without processing events, it hangs. This happens when it destroys the download manager, or clears it after a cancel that still wanted the completion. Ending jobs must never wait on the UI thread, and no event may run afterwards. Downloads also need to send caller-supplied request headers. They need to treat a 304 reply as success with no file rather than "Empty file downloaded". And they need an optional cap on body size that fails clearly.

Today every event a job raises goes through RunOnUiThread, which blocks the worker until the UI thread runs the lambda. Terminate only sets TerminatedFlag and cancels the HTTP client. So a job whose start event is already handed over keeps waiting, and a UI thread that joins that worker without pumping events deadlocks. The details loader avoided this by having its destructor spin in WaitProcessingEvents until the loop ended. That re-enters the event loop during teardown and does not help the manager, which has to join jobs from places like Clear.

I would rather use the shutdown-aware handover from the uihandover header. It is RunOnUiThreadUnlessShutdown, paired with a TShutdownSignal that the job owns. Once the signal begins, a waiting or future handover is abandoned and returns false, so joining becomes a plain join. Each job gets its own EventsEnded signal, and every event call site goes through a single RunEvent wrapper. Terminate begins the signal only when EventsWanted is already false, meaning aborted, or terminated without the cancel mark. A job cancelled with notification keeps its completion in the normal case. For teardown that must not wait even for that, AbandonEvents begins the signal unconditionally. TerminatedFlag is set before the EventsWanted check, so the decision sees it. The manager's destructor and Clear probably need to call AbandonEvents before joining; that still needs a look. The details loader can move to the same mechanism. Its Terminate begins ReportsEnded, and the destructor drops WaitProcessingEvents and the LoopEnded flag.

Separately, the request now carries the task's headers, and the final response head is kept so callers can read it. A 304 to a conditional request currently lands in the zero-size branch and reports EmptyFileText. Instead, when there is no error and the status is 304, I remove the file and clear File, with no error. For the size cap I count bytes in OnData before writing. Once the running total passes a positive limit, I set a flag and return false to stop the transfer. After Perform, the terminated check still wins first. Then the cap reports TooLargeText with the limit filled in, ahead of any write or HTTP error that the early stop may cause. I still need to confirm that the partial file is cleaned up on that path, the same way it is for other failures.

The edge cases are these. A limit of zero or less means no cap. The count includes the chunk that crosses the limit, so a body exactly at the limit passes. A 304 is recognised only when no error occurred.

Tests should cover both teardown paths while the start event is pending: destroying the manager, and Cancel with notification followed by Clear. Each must return without processing events, end with no running jobs, run no event afterwards and leave the folder empty. Further tests should check that custom headers reach the server, that a 304 gives an empty error and no file, and that a body over the cap fails with the formatted text and leaves no file.